Several test files each keep their own private helper for reading the console log back: a joined-text version in the models and images tests, a line-list version in the world map tests, plus the one in the command fixture. Other test files also carry their own fake OpenGL window. These copies do the same job and can drift apart. Tests should share one way of reading the console log and one fake window.

In the MD2 model tests, Logged() uses std::accumulate over Con().log, starting at begin() + 1 and taking lineCount entries. It rebuilds the message as it was before the log wrapped it at 60 bytes. That needs <numeric> and "console/console.h". The images registry test has an identical static Logged(), and the world map tests have LogLines() over the same range. The command fixture already has ConsoleLog() with that exact range, and CommandTest::Joined() does the joining. So I'll add a free ConsoleText() next to ConsoleLog() in the fixture, and have Joined() forward to it.

In this file I include "command_fixture.h" in place of "console/console.h" and "gl_recorder.h". I drop Logged() and <numeric>, and the missing-file check compares test::ConsoleText() instead. I still need to confirm that ResetConsole() and the GL recorder types used here come in through the fixture header. The images test needs its UploadRecorder the same way.

While I'm in the fixture, the FakeGlWindow in the app tests and the ad hoc window in the screenshot test can merge into one. It takes the context flag and a size. The checks should keep their current strings, and the full "Model <path> not loaded: file not found" text should still match even when it is longer than 60 bytes.